Bill lines that contain non-ASCII text, such as Persian, are split by byte offsets. A multi-byte character shifts every column after it, so fields like the instalment marker, the period and the amount get cut in the wrong place, or mid-character. Columns should count characters, so that such bills read correctly.

Right now Columns treats a column as a byte. It returns an empty view when first is 0, past line.size(), or greater than last, and otherwise takes substr(first - 1, last - first + 1). ReadBillRecord depends on this. It checks column 6 for "^", reads column 5 as the instalment, and rebuilds the record with byte slices substr(0, 4) and substr(6). A UTF-8 character before or inside those positions throws all of it off. The header already promises "characters", so the fix is to make the code mean that: count character starts, skip continuation bytes (top bits 10), and turn character indices into byte offsets.

I add a small helper that walks to the n-th character start, or to the end of the line if there are fewer characters. Columns then finds the start, takes the span from that point, and returns fewer characters, or an empty view, when the line is short. That matches the old contract. The byte-based substr in the instalment branch also has to go. I use Columns(line, 1, 4), and for the tail I skip the byte size of Columns(line, 1, 6).

Tests should cover:
- a line with multi-byte characters before and inside the requested range;
- first past the end, which gives an empty view;
- last past the end, which gives a truncated result;
- an instalment line whose fifth column is a non-ASCII character.